The Python-facing helpers (pending errors, argument binding, entry wrapping, GIL scopes) are split between a "module" area and the engine, and spec checking sits under generators. Gather the Python-binding glue into one binding layer and move spec checking beside sampling, so that engine code depends on one clearly named layer. Behaviour does not change.

This header declares read_entity_source and read_stream_request. Both return a variant of a result or module::PendingError, and the header includes "module/pending_error.h". The rest of the engine pulls argument binding, run_entry and to_utf8/to_u64 from module/, and GilHold/GilRelease from engine/gil.h. So CPython glue sits in two places, which is the thing to fix. Everything moves under binding/ with namespace binding. This header only needs its include switched to "binding/pending_error.h" and both signatures switched to binding::PendingError. The continuation lines of the parameter list stay where they are.

I could keep a `namespace module = binding` alias to shrink the edit, but that would leave two names for one layer. Every caller changes anyway: the stream_request source, text_chunks, write_text, check_specs and caller_duties, which takes binding::GilRelease&. Text_chunks and write_text, which used the bare GilHold/GilRelease, get using-declarations. Probably the build lists and the moved headers themselves also need a look. No new behaviour is involved, so the existing argument and error tests should pass unchanged. A clean build is the real check.